The DS service access token builder writes its token into the caller's buffer with a hand-rolled field writer that never checks the buffer's capacity. If a value or name is longer than expected, it can write past the end and still report a length. It also uses a bare hex message id for the keystore-password error. I want token assembly to respect the buffer size and report failure on overflow, like the sibling token actions. The bytes of valid tokens and the reported error must stay the same.

Today `_createToken` writes into `out` through a local `put` lambda. The lambda writes a 4-byte length with `TokenFields::writeInt`, copies the bytes with `memcpy` and advances `p`. The version byte goes first, then the timestamp, salt and value, and the name only when the version is 2. The function returns `p - out` and never compares that against the size of `out`. The timestamp is also filled by a direct `TokenFields::writeInt` call. In `protectData`, the decrypt-failure message is built from the literal `0x9578156a`. The user-session, password-HMAC and stamped-signature code is moving to a shared bounded writer, and the user-session and password-HMAC code to named message ids, so this file should do the same.

I'll build the token with `TokenWriter writer(out, kMaxTokenLength)`: `writeByte` for the version and `writeLengthPrefixed` for each field, in the same order and under the same version-2 condition for the name. The function returns `writer.written()` only when `writer.ok()`, and 0 otherwise. The function already returns 0 on its earlier failure paths, so callers probably treat 0 as failure already, but I still need to check each caller. I also need to confirm every caller really passes a buffer of at least `kMaxTokenLength`, or the bound means nothing. `OPENSSL_cleanse(value, ...)` has to run before the return on both paths. The timestamp uses a small writer sized to `timestamp`. The message literal becomes `vsk::msg::kKeystorePassword`, and that constant must carry the same numeric id so the reported error does not change.

Tests should check that version 1 and version 2 tokens are byte-for-byte identical to what the old code produced for the same timestamp, salt and value. They should also check that a name too long for `kMaxTokenLength` makes `_createToken` return 0 instead of writing past the buffer.